When a node is inserted just before a text node, a markup pointer at offset 0 of that text with left gravity stays inside the text. It should end up before the new node. Only the symmetric case is handled today: a right-gravity pointer at the end of the preceding text moves after an inserted node. Without the fix, gravity gives the wrong position at the start of a text.

Right now `HtmlDocumentWatch::Inserted` looks at the sibling before the insertion point. If that sibling is text, any right-gravity pointer sitting at the end of its data is moved into `parent` at `index + 1`, so it lands after the new node. Pointers anchored directly in `parent` shift by offset and gravity. Nothing handles the text after the new node. A pointer at offset 0 of that text is already positioned after the new node, so a right-gravity pointer there is correct. A left-gravity one is wrong, because that spot is the same place as the gap before the node and left gravity should keep it before the node.

I'll mirror the existing `before` handling. After insertion the following sibling is `children[index + 1]`, and I take it only when `index + 1 < children.size()` and it is text. A left-gravity pointer at offset 0 in it then moves to `parent` at `index`. Matching on the pointer's node and the exact offset keeps the new branch separate from the offset-shift branch. The test should start with `<p>ab</p>` and put left and right pointers at offset 0 of the text, then insert HR at 0. The left pointer should become (p, 0) and the right should stay (text, 0). They should end up two markup positions apart with the HR between them, checked from both sides.